Building an index on a key such as Str(UID, 10), which is the most common key shape, is slower than it should be. For every record the key text for Str of a number field is produced by reading the field's text as a number and then writing that number back out as text, even though the field's digits usually already are that text. Key building should be faster for this common case. The resulting key bytes must stay exactly what evaluating the expression produces today, including odd field contents such as leading zeros, "-0", a plus sign or stray blanks.

Today EmitText handles Op::kStr without decimals by calling Eval on the argument and passing the resulting number to FormatWholeNumber. For an 'N' field, that means building a Value, parsing the field text into a double, and formatting that double into n.a bytes. All of this runs once per record during index builds. When the field holds a plain whole number, right-aligned behind blanks, the formatted result is simply those digits, padded on the left to width n.a. I can copy them directly.

The hard part is deciding what "plain" means, so the copy never differs from the formatted path. I accept leading blanks, an optional minus, and one to fifteen digits running to the end of the field. The fifteen-digit cap keeps the value exactly representable as a double. I reject a leading zero unless it is a lone "0", and I reject "-0", because formatting normalises both. Anything else returns zero and takes the old route: an empty or all-blank field, "+5", "42 " with a trailing blank, "- 5", or "1.5". The copy also requires the digits to fit in n.a; otherwise the formatter decides the result. For the fallback on an 'N' field, I call ParseNumber on the field bytes directly instead of going through Eval. I still need to confirm that this reads the field exactly as Eval does.

The existing test, KeyTextBuiltInPlaceMatchesEvaluation, compares in-place emission against evaluation across expressions and field values. I extend its UID values to cover each boundary: "0", "007", "-012", a ten-digit negative, "+5", "42 " and "- 5". Together with Str(UID, 3), these exercise both the narrow-width fallback and every rejection rule except the fifteen-digit cap. Separately, because keys like this grow with the record number, the run sorter can probably skip sorting a buffer that already arrives in order.